Two behaviours on the model pages have no tests, and a regression in either would go unnoticed. First, pressing the Default button on the linear model page loads the default values. It should also count as an edit: the page should show as modified, and Save should send those values. Because gas points measured under the old model may now be wrong, Save should also offer to clear the gas map. Second, writing the Model2 settings must send parameter 37 back with every option flag the user had set, including each of the higher option bits, not only the idle and Tred ones.

The existing linear-model tests cover reading, dragging and refused values. They also check that reading leaves `ConfigModified()` false. Nothing checks what `BtBModDefault` does to the modified state. If the defaults land in the controls but the page stays unmodified, the user sees new values that are probably never written, or are written without the gas-map question. That question is the important part. Gas points recorded for the old model go stale once the model changes. So the defaults path has to reach the same write-and-ask flow as a normal edit.

I'll pin this end to end rather than only check the flag. The test connects a kind-20 'E' device, fills and reads the linear model, and asserts that the page starts unmodified. It then clicks Default and expects `UpDProgA` to hold 5 and the page to be modified. Next it sets `RecordingCount2` to 5 so the device reports measured gas points, and it sets the reply to 6 to answer the question. After `BtBModWriteClick` it checks four frames and states. The first is the scaled write `Write16(3, 5 * 187)`. The second is the `0x31, 0, 198` read that probably fetches the recorded points. The third is that `strQGasMapClearAfterModelChange` is the only question asked. Last, the page must be clean again. I search for these frames with `std::find` and don't check exact positions, so unrelated requests in between don't make the test brittle.

Parameter 37 on Model2 is a bit field. As I read it, 1 is the idle model, 4 is Tred under load, and 8, 16, 32 and 64 are the RPM wire, fuel overlap, injector heating and preinjection during cut-off. A write that rebuilds the byte only from the controls it knows about would drop the others without any sign. I'll loop over the four higher flags one at a time, each combined with 0x05. For each flag I set `Param8[37]` on the simulated device, call `ReadModel2Settings`, clear the log and write. Then I expect a `0x08, 37, options` request and the device byte to come back unchanged. `SCOPED_TRACE` names the flag that fails.

Testing one flag at a time, rather than all together, matters. A test with all bits set can still pass while two flags are swapped or one control is wired to the wrong bit. Going one at a time exposes both kinds of fault. If either test fails, the fix belongs in the page code that handles the defaults or that builds the option byte. That code still needs a look.